On Linux the web view component shows nothing. The platform factory returns no back end, so a page never loads, scripts never run, and resource requests, page messages, navigation and new-window requests, load failures and close requests never reach the client. Native file drags from the page fail too. Linux needs a working web view equal to the other platforms. It should run WebKit in a separate helper executable that sits beside the plugin or app binary, embedded in the component's area. If that helper fails to start or exits, this should be logged and pending evaluations should fail cleanly instead of hanging.

Right now the Linux implementation of createPlatformWebViewBackend returns nullptr, and its comment admits that a component shows nothing until the WebKit helper back end arrives. So the shared WebBrowserComponent machinery has no back end to drive on Linux. The other pieces this builds on are a helper process wrapper, a pipe message type, and a helper protocol that defines ToHelper and FromHelper message kinds. They probably exist or land alongside this. I still need to check their exact interfaces, in particular WebHelperProcess::launch, its Callbacks with onMessage, onEnded and onReaderThread, and PipeMessage::field.

I want WebKitGTK running in its own process, not loaded into the host. Loading GTK into an audio host's address space is fragile. A separate process that hands back an X window id is something JUCE already knows how to embed through XEmbedComponent. So the back end becomes a thin translator. It launches the helper, sends start with the document-start script and a developer-tools flag that is "1" only under JUCE_DEBUG, and maps each FromHelper message onto a Client call. Requests that need an answer carry an id that gets echoed back: resources, navigation decisions and evaluations. Evaluation callbacks sit in a map keyed by a counter. Evaluation results come back as JSON text, with an empty string for undefined. I parse them by wrapping the text in brackets so scalars go through parseJson too.

Finding the helper is its own problem. currentExecutableFile gives the host, not our plugin, so I use dladdr on a function in this library and take the sibling file "quarvel-webhelper". The host executable is only the fallback. Tests need a way to point at another binary, so there is a scoped override that restores the previous value when it goes out of scope.

Drag is the awkward case. startFileDrag is synchronous and runs on the message thread, but normal messages are delivered through the message thread. Waiting for dragResult that way would deadlock. So I answer it on the reader thread through onReaderThread. State is shared in a mutex-guarded DragState held by shared_ptr, so the lambda stays valid whatever happens to the back end. A WaitableEvent carries the signal. The wait is bounded at 2000 ms in case the helper hangs. The id check discards late answers to an earlier drag. The dragResult case in handle is then a no-op.

Edge cases include the following. If launch fails, the error is logged and helper stays null. send becomes a no-op, and evaluate with a callback reports an error at once instead of storing a callback that will never fire. A ready message with window id 0, or arriving after we have already embedded, or with no owner, is ignored. When the helper ends, I log a warning, remove the embedded component, and fail every pending evaluation with the reason. I swap the map out first so callbacks can't re-enter and disturb it. Geometry changes must also call updateEmbeddedBounds, because the embedded window only tracks its own component's moves. The destructor detaches the child before it resets the helper.

Tests should launch a fake helper through the scoped override. They should check that start is sent with the script, that ready produces a child component, and that evaluation results, errors and undefined map correctly. They should check that a resource miss answers with "0", that navigation decisions echo the id, and that helper exit fails pending evaluations. They should also confirm a drag returns quickly on an answer, returns false once the bound runs out, and ignores mismatched ids.